Writing and reading the logging lines (the `objBrackwell.LogEvent …` calls) only works through the event maintenance form. Building a line, checking it reads back, parsing one into an event, and cutting out its parameters all need a live form. The rescan and the tests have to create the whole editor to touch this logic. I want the line logic usable on its own, given only the picture list. It should behave exactly as today: same text, same errors, same reading rules. Callers should decide how to show the problems a read finds.

Today the logging-line code is made of members of frmEventMaint: CreateLogCall(event), BuildLogLine, GetLogCallParameters and GetParameter. The code needs the form for only two things. The first is the imlTreeview picture list, which turns an icon key into a number through iconNumber. The second is the dialog service, which shows the messages a read raises. GetLogCallParameters returns a bool and shows its complaints itself. So every test of the line format has to go through h_->form, and the rescan can only call these as form members. I am also moving the rescan into its own class, which makes this coupling a real obstacle rather than an inconvenience.

I will make the line logic a small value type, LogCall, built from a pictures::ImageList. Its create and build keep the old bodies. iconNumber becomes a member reading images_ instead of taking the list as an argument. GetParameter becomes the static LogCall::parameter, because it never used any state. Reading becomes read(line, event), which returns a Reading holding a strict flag and the notices. The caller then decides whether and how to show them. I prefer this to passing a dialog service into LogCall. Rescan and the editor show problems in different settings, and a pure result is easier to test.

The form-only overload CreateLogCall(), which builds an event from the tab view first, stays out of the new type. Where it ends up probably still needs a look. The procedure names given to the guard stay "CreateLogCall" and "BuildLogLine". That keeps error reports identical, including the 35601 report for an unknown picture and the "line break" report for a multi-line comment.

This test file has to move with the code. A logCall() helper builds a LogCall over pictures::ImageList::treeview(). A readLine helper reads the line, passes the notices to show, and returns strict. That reproduces what the editor does, so the existing checks on h_->messages() and okToMessages still hold. show is presumably a harness helper, and I should confirm it routes notices the same way the form did. The other changed test files follow the same pattern: the tree moves under h_->ui, CheckNodeExist under commands(), and NodeKey now comes from the host include.

I need to watch a few edge cases. create still writes into the event it is given: an empty comment becomes " " in the record as well as in the text, so create keeps taking a non-const clsEvent. A disabled status still adds the leading apostrophe. Icon 1 still reads back as "Other", number 18. A line with only the marker still clears the previous variables and fields, and still reports two messages. A name with nothing after it still gives a non-strict read that keeps the variables before it. A trailing comment after the last value must still add no variable.

The tests should pin down several things. The exact example text must be unchanged. Status must select the commented form. Icon numbers must round-trip through logline::parse. Quotes inside a comment must survive build followed by read. Line breaks and unknown pictures must throw guard::RuntimeFailure with the same report text. Reading must be strict exactly where it returned true before, with the same messages shown in the same order. parameter's cut token and remaining text must match the old GetParameter for every mode.